The test comparing the row mapping with the plain step-by-step reference doesn't cover enough cases. A sub-pixel shift with variances, a non-integer rebinning by 1.7 with averaging, and a shifted mapping onto an output dummy too small to count are untested. The faster per-row update has to give the same results in these cases too.

The per-row update of output pixels is being rewritten so its loops vectorise. Choices between floats become bit selections, and the unknown-variance test becomes a single-precision check of |v + 1| <= 0.1. Every value is now formed for every pixel and kept only where it applies. That is easy to get subtly wrong: the replace-or-add dummy rule, averaging by the weight and by the squared weight, and variances that must stay put when no data was found or the summed variance is negative. The EqualsStraightforwardStep table only covers whole-pixel shifts and integer binning, so I'm adding three cases that reach the new paths.

The first is a fractional shift of 0.3 and -0.7 with variances. The second rebins 70 by 50 down to 41 by 29 at a factor of 1.7, with "-rsys real" and "+i1ave", so the Ave path with its squared weights gets tested. The third uses an output dummy of 0.05 under a shifted input, which the case name says should be added rather than replaced. Each case expects agreement with the reference, which pins the results down bit for bit.